Test suite names in the platform tests (MulDivTest, RectTest, ColorTest and others) don't show which area they belong to, and they sit beside shared-drawing suites with equally generic names such as TextRectTest or BlendColorTest. That makes it hard to filter runs by area or to tell from a failure report where a test lives. Suite names should carry an area prefix so each group can be selected and recognised.

This file holds gtest cases for basic platform helpers: MulDiv rounding with its zero-divisor rejection, RoundHalfEven, TRect's exclusive edges and Bounds, and RGB and GetRValue layout. Their suites are called MulDivTest, RoundHalfEvenTest, RectTest and ColorTest. Those names say nothing about which layer they test. With a gtest filter I can't pick out "all platform tests" without listing every suite. Generic names such as ColorTest also sit close to the drawing suites' SchemeColorTest and BlendColorTest, which makes them easy to confuse.

I'll prefix every suite by area: Platform for the core and widget layer, SharedDraw for the drawing helpers. Then a filter like Platform* or SharedDraw* selects each group. Here that means PlatformMulDivTest, PlatformRoundHalfEvenTest, PlatformRectTest and PlatformColorTest. The test bodies and case names stay as they are. Only the first TEST argument changes, so coverage is the same. The other test files need the same treatment: region, align/dialog/image list/screen and control suites get Platform, while scheme colours, blending, text drawing, cf classes and the sample sheet get SharedDraw. Anything that names the old suites, such as CI filters or scripts, probably needs a look. The existing assertions are the check, and the suite list should now show only prefixed names.